When a number box is filled from a file with more digits than it holds, for example "1234", the form wrongly says "Please enter only numbers". The user should be told the value is too long. Callers also need a way to find which character of a text a box's filter would refuse.

Today a header defines the two filter families, the letters and numbers messages, FilterAccepts for single codes and FilterMessage. ValidateBirthForm answers any failure of ParseDigits in a number box with kNumbersMessage. A box that holds only digits, but too many of them, is then blamed for containing non-numbers, which misleads the user. I will declare a separate constant, kTooLongMessage, beside the other two. The validator will pick it when the text is all digits and use the numbers message otherwise. Branching in the caller is simpler than changing what ParseDigits returns.

I will also declare FirstRefusedCharacter. It walks UTF-8 text and returns the first code the family's filter would reject. Backspace and 127 count as refused, since they are keys rather than content, and an invalid sequence gives U+FFFD. Tests should pin down these cases. For the form: "1234" and a twenty-digit value are too long, "123" passes, and "12a4", "-123" and "1 234" are not numbers. For the function: an accented letter, an apostrophe, 127, backspace, a bad byte and "1.5" are each refused.